The song library tests, the application tests and the keyboard end-to-end test each carry their own private copy of two helpers. One reads a file's bytes back into a string. The other collects the sample numbers of the key-down notes in the recorded song. These copies differ in small ways: one opens the file in binary mode and one does not. The tests are also long runs of one-line checks and single taps. I want one shared version of each helper, used everywhere. The library tests should read more tightly and keep exactly what they check.

The library fixture defines `read` by opening an ifstream in text mode on `documents / name` and draining it with istreambuf_iterators. The application fixture has a `contents` helper that does the same but opens in binary mode. The library fixture also has `presses()`, which walks `app().noteRecorder().notesSnapshot()` and keeps `sampleNo` for every note with `keyDown`. The keyboard end-to-end test spells that same loop out inline. So we have three copies of two ideas, and the file reader does not even agree on its open mode.

Both fixtures already derive from `test::AppRig`, and the end-to-end test holds a rig object. The natural home for the press collector is therefore a const member on AppRig that reads the view's note recorder. The file reader does not need app state, so it belongs as a free function next to the rig's other helpers, like `monoSlice`. I'll make it open in binary mode, so that the bytes compared against `fileManager().stateText()` are the bytes on disk whatever the platform does to line endings. Inside the library fixture, `read` can stay as a one-line wrapper that joins the documents path. The test bodies keep their short `read("...")` calls and only the fixture changes. `presses()` goes away entirely, and every call site switches to the shared member, including the end-to-end test.

With the helpers shared, I also want to tighten the library tests without changing what they assert. Runs of single taps become `taps({...})`, and the erase loop's inner point loop becomes one `taps` call. The three `recordTake` calls with neighbouring slots become one loop over 10, 20, 30. Pairs of checks that belong together get combined. Start index and selection can go into `std::pair` comparisons, and field text and message text into one concatenated string. Some simple booleans join with `&&`. The cost is coarser failure messages, which I accept for these closely related values. I keep the separate checks where the value on its own is worth reporting, such as the message before cancelling an overwrite.

The loading test needs care. Today it taps OK on the question, checks that the wait box shows and that the OK and Cancel labels are hidden, then taps Cancel, Back and OK and expects them ignored. I want to fold all four touches into one loop over kOK, kCancel, kBack and kOK, each going down and up. That moves the wait-box and label checks after the ignored touches. The box must still be showing then, and it should be, because the ignored touches must not close it. The load has not run yet because no time advances before `advance(0.002)`. The test still pins that the song's presses are exactly 22 after the load, that the wait box is still up before the 0.2 s advance, and that the message and name field then read "SONG LOADED" and "Song 2".

The pairs in the damaged-songs test compare a vector and an int together. Writing `std::pair(std::vector<int>{30, 31}, 11)` deduces matching types. For the string cases I construct `std::string("Song 6")` explicitly so that deduction doesn't produce a `const char*` pair that doesn't match the `std::string` one.

Beyond the library file, the application test drops `contents`, and its remaining uses probably need switching to `test::fileText`. That needs a look when I make the edit. The end-to-end test loses its loop in favour of `rig.songPresses()`. After the edit I'll grep for any other hand-rolled keyDown collectors or stream readers in the test tree. No behaviour under test changes, so passing suites are the check. The one thing worth confirming is that the reordered loading checks still hold.